When I import a generic table (a CSV or workbook that is neither a WeChat nor an Alipay bill), the mapping panel falls short. A CSV saved in GB18030 can be misread as UTF-8, and I cannot tell the import window which encoding to use. Only one remark column can be picked. The words that mark a row as income or expense in the 收/支 column are fixed, so bank exports that use other words cannot be read. Item rules I saved earlier can't be seen or removed from the import window. I want all of this in the window, and the panel should stay compact so the preview list keeps its room.

Today the mapping panel is a QFormLayout with one row per field: the header-row spin box, seven column combos, and a hint label. currentMapping() builds a TableMapping from the combos. It takes at most one remark column, and it always sets incomeValues to 收入/收/贷 and expenseValues to 支出/支/借. The sheet in m_sheet is read once, and the window has no way to read it again with a different encoding. So a GB18030 file whose bytes also happen to be valid UTF-8 looks like clean UTF-8 and gives garbled text, and the user cannot fix it. The item rules live in m_rules, loaded from m_imports.itemRules, but the window offers no way to look at them.

Adding an encoding combo, a second remark combo and two line edits to a one-field-per-row form would push the preview table far down. So I'm switching to a QGridLayout and placing fields three to a line through a small addField helper that takes a counter. Each field gets a label column and a field column, which makes six grid columns. The hint label spans all six columns on the row after the last field. I compute that row as (fields + 2) / 3, which rounds up when the last line is partly filled.

cbbEncoding starts with 自动识别, stored as -1, and then lists UTF-8, GB18030 and UTF-16 with their enum values. When the user picks one, encodingChanged() reads m_sheet again through bills::readSheet with the chosen encoding, or nullopt for automatic. It resets the header-row maximum and refills the column combos, which also brings back the header guesses. Simply calling fillMappingColumns would throw away the user's picks, so I capture currentMapping() first and apply it again afterwards. That reapplying is the same job showBill does with a remembered mapping, so I pull it out into setMappingFields() and use it in both places. It runs under m_filling so the combos don't each fire mappingChanged. It also leaves the value edits alone when the mapping's lists are empty, so an older remembered mapping doesn't blank them. I connect to activated rather than currentIndexChanged, so that only the user's choice triggers a reread. A workbook has no encoding to choose, so in showBill the combo is disabled when m_sheet.fromWorkbook is set.

For remarks, both combos feed mapping.remarks, skipping -1 and skipping a column already added, so choosing the same column twice doesn't double the text. The value edits are split on whitespace and on ASCII and full-width commas, 、 and semicolons, dropping empty parts. They trigger mappingChanged on editingFinished rather than on each keystroke. The new remark combo defaults to -1 in fillMappingColumns.

The rules button is not auto-default, so Enter still means import. It opens a TFormItemRules window parented to the form. When its rulesChanged signal fires, the form reloads m_rules and calls applyRules(), so rows that a removed rule had chosen go back to the suggestion. The header needs the new members, and it declares btnRulesClick public beside btnImportClick.

Tests should pin down three things. First, the rules window lists only the current user's rules, asks before removing one, and updates the preview rows and what gets imported. Second, a GB18030 file that reads cleanly as UTF-8 shows the right remark once GB18030 is picked from the combo, with the chosen columns kept. Third, custom income and expense words and the second remark column are worth covering as well.